With the multithreaded filter, the audio thread waits for the whole convolution cycle, every partition of every output, before it writes the first chunk of output after a cycle. All of that cycle's work lands on one audio callback, so that callback's cost spikes while the calls between cycles stay cheap. The worker threads also run at a real-time priority that can compete with the host's own audio threads. I want each call to wait only for the block it is about to play. The rest of a cycle's work should spread over the calls before the next cycle, and workers must never hold up the host's audio threads.

Today `runCycle` dispatches the pool and returns at once. `writeChunkOutput` then calls `pool.finishCycle()`, and `partner->pool.finishCycle()` as well when crossfading, before it reads anything. Each claimed output goes through `convolveOutput`. That function adds partition 0 and transforms it back when `completesCurrentBlock` is set, then adds every later partition up to `endPartition`, all in the same claim. So the output of a cycle is not readable until all partitions are done. Yet only partition 0 feeds the slot heard next. Slot p is heard p cycles later, so nothing needs it before the next cycle.

I will split the work per output into two functions. `completeHeardBlock` does partition 0, the inverse transform and the scaling into `currentBlock`. `addLaterPartitions` loops from `firstLaterPartition()` to `endPartition`. The pool runs these as two rounds, the heard-next blocks first. `runCycle` calls `pool.finishHeardBlock()` right after it dispatches, so the call that starts a cycle completes what it will play. In the warming path it calls that for both the live pool and the standby pool, after both are dispatched, so their work overlaps. `writeChunkOutput` then reads blocks that are already complete and waits for nothing. I prefer this to only making `convolveOutput` cheaper. The data dependency itself says only partition 0 is urgent, and a two-round claim keeps the exactly-once guarantee without extra locking. I still need to confirm that the later partitions of one cycle are finished before the next dispatch touches the same slots. I also need to check that the partner's heard block is complete whenever crossfading reads it outside the warming path.

Edge cases. `CycleShare::from(first, end)` with `first > 0` does not complete the current block, so the heard-next round opens with zero outputs and the later round starts at `firstPartition`. When `endPartition` is 1 or less, there are no later partitions and that round opens empty. The audio thread also claims outputs itself in `finishHeardBlock`. Because it is running while it does this, no worker it preempted can be holding part of the heard block. That is what lets the workers drop to the lowest real-time priority, below the host's audio threads. Waking only as many workers as the hardware runs at once saves the audio thread some wake-ups.

Tests should check that the output stays sample-identical to whole-cycle waiting, including during warming and crossfading. They should check that each output is computed exactly once per round, and that `cyclePending` covers both rounds so `waitUntilIdle` still drains everything.